The inventory strip, the task list and the hidden-object dialog each carry their own copies of the same plumbing: local sine easing, lerp and clamp helpers, a pi constant, a free function that posts through the mediator, hand-written subscribe and unsubscribe loops in constructor and destructor, cursor selection, and untyped casts of message payloads. The cursor kinds even live on the inventory class. These copies drift and make every widget longer than it needs to be. The widgets should rely on the shared engine and game facilities instead, without changing how they look, move, sound or respond to messages.

Right now the inventory defines its own `ease` (the half-cosine curve written as (sin(πt − π/2) + 1) / 2), `lerp`, `clamp01`, `kPi` and `kHalfPi`, and it computes its slide height with sin(level·π/2). It has a file-local `post` that looks up `nE_Mediator::current()`, a `kMessages` array that the constructor subscribes and the destructor unsubscribes, a `selectCursor` that goes through `nE_Cursor::current()`, and cursor kinds stored as `nG_Inventory::kCursorNull` and `kCursorDefault`. `onMessage` receives an `unsigned int` and a `void*`, and each case that reads a payload casts it by hand. The tasks widget and the dialog repeat much of this: their own `post`, their own subscription loops, their own `selectCursor` and `kPi`.

I want each widget to call one shared set of pieces. Easing becomes `nE_Easing::sineInOut`, `sineOut`, `lerp` and `clamp01`. Cursor kinds and the current selection come from `nG_Cursor`. Messaging uses the base object's `subscribe({...})`, typed `post<MSG_...>()` and `message.payload<MSG_...>()`. Sound goes through `playSound`. I am choosing typed message helpers over yet another shared `post(unsigned, void*)`, because tying the payload type to the message number removes the casts in `onMessage`. A wrong type then fails at compile time and not at run time. Dropping the destructors only works if the base class unsubscribes on destruction. I still need to confirm that in the object base before I delete three destructors.

The curves have to match exactly. `sineInOut` must be the same half-cosine curve as the old `ease`, including the nested `ease(ease(t))` uses in the return and flight paths. `sineOut(level)` must equal sin(level·π/2) without clamping its input. The slide level goes negative, to -0.5 in reset and to the overshoot region below rest, and the tasks widget uses `kLowest` of -0.33. If `sineOut` clamps to [0,1], the overshoot of a complete hide disappears and the reset y changes. The old `kPi` was truncated at 3.141592f, so tiny float differences are possible. Exact-equality checks on the resting y of 797 still hold, since sin(0) and sin(π/2) come out clean.

The cursor behaves slightly differently at the edges. `cursorHidden` used to return false when no cursor existed. The replacement compares `nG_Cursor::selected()` with `kNull`, so I have to check what `selected()` reports with no cursor; otherwise the helper might call `selectCursor` where the old code did nothing. Payload reads keep their guards, because `payload<...>()` is expected to return a null pointer when nothing was posted. That mirrors the old `if (payload)` checks for add, remove and set-y. The arrival sound used to play on "sfx", non-looping, with an empty tag and 0 as the last argument. `playSound(kArrivalSound)` must default to the same call, which I need to verify.

Other code moves along with this. The inventory header loses its cursor constants and destructor, and `onMessage` takes `const nE_Message&`. `MSG_INV_ADD`, `MSG_INV_REMOVE` and `MSG_INV_SET_Y` need payload type bindings (`nG_InvAddRequest`, `std::string`, `float`) wherever messages are declared. The task messages posted with pointers need bindings as well. The tasks widget and the dialog get the same treatment, and the dialog's own `selectCursor` and scene helper go.

For tests, the existing inventory tests already cover most of this and only need the new spellings: `nG_Cursor::kNull` while an item is dragged, `nG_Cursor::kDefault` after it returns or is used, and `post<MSG_INV_HIDE_ALL>()` and friends in the hide, return, set-y, show and hide sequence. They should still show the overshoot below rest, the double `MSG_INV_HIDDEN` report when hiding while already hidden, the return time of distance/1500 + 0.2, and y settling at 797. Together those pin the easing and messaging to their old behaviour.